When a page's edge shadow sits a few pixels inside the image, it breaks into a dashed line of short dark pieces. The border cleaner keeps these pieces today, so they show up as bogus text regions next to the edge. They should be removed together with the border, and text set close to the edge must still survive. A test should cover this case.

Right now RemoveDarkBorder floods the dense cells it reaches from the page edge. It keeps a group, treating it as heavy text ink near the edge, when three things are all true: the group is shorter than a dozen text heights, it fills less than half the page, and InkAlongEdge says it does not run off the page. A broken edge shadow passes all three tests. Each dash is short and small. It also sits a few pixels in, so no single piece runs off the edge, and every dash is spared.

I will keep a list of the spared groups rather than clearing them straight away. Afterwards, thin groups lying next to one edge are chained along it, with small gaps between them. If a chain is long enough and the page carries on well past it, the whole chain is cleared as a streak. I am not relaxing the per-group limits, because that would also clear a word or line set tight to the edge. The header and file comments need the same update. The test extends the existing scrap test with the renamed DarkScrapsAlongTheEdgeAreNoText. It draws ten thin dashes, each 12 pixels wide and 26 tall, starting at x=1582 so they fall short of the right edge at 1599, with a 36-pixel pitch. It checks that every text line still has a region holding it and, probably, that no region remains along the edge.